In the cosine-transform benchmark, the FFTW plan creation is split across two lines, which is out of step with the project's formatting for that line width. It should sit on a single line so the file matches the formatter's output and stays clean under format checks.

BM_CosineTransform allocates a work buffer and times the planning step around the call to fftw_plan_r2r_2d. That call takes side twice, work twice, FFTW_REDFT10 for both dimensions, and the planner flags. Right now the `fftw_plan plan =` declaration breaks after the equals sign. The whole statement fits on one line within the column limit the project probably uses, so the formatter would probably join it. I will join it and change nothing else.

This is a whitespace-only change. The arguments, the timing with std::chrono::steady_clock around plan creation, and the sine fill of work stay exactly as they are. So benchmark behaviour and the planning measurement stay the same. There is nothing new to test. The check that matters is that the file builds the same way and that running the formatter leaves it unchanged. Other files may need the same treatment, and that still needs a look.